Window tests have no way to act on a real question box that a button opens. That means nothing can check which button such a box starts on: a delete question should start on No, so that Enter keeps the data. Tests need a helper that can act on these boxes. If a test case ends without the box ever opening, the helper must leave nothing behind that could touch a later case's window.

The test helpers already have whenModal. It starts a timer that acts on the next modal widget. The timer is owned by the event loop and not by the test case, so a case that never opens a modal leaves the timer polling, and it can fire on a later case's window. For checking a real QMessageBox, for example that いいえ is the default button and Return keeps the calls, I want a helper whose polling stops when the case ends. My plan is to return a std::unique_ptr<QTimer>. The caller holds it in a local, so the timer dies with the scope. The timeout lambda captures the raw pointer, and because it is connected with the timer as sender, it goes away along with the timer.

The timer polls every 10 ms and checks QApplication::activeModalWidget with qobject_cast to QMessageBox, so other modal dialogs are ignored. Before running the action it stops itself, so the action runs only once even if the box is still up on the next tick. The deletion test then holds the returned timer while it clicks the button. It reads the default button's text and presses Return, then checks that the row count is unchanged.